The bottom frequency labels and the title of a display show numbers in fixed form. When a value is huge (for example 1e300) or the display is narrow, the labels run past the display's edges and overlap each other. The labels should always stand inside the display and clear of one another. Where the fixed form does not fit, they should write their numbers as powers of ten, with all three bottom labels treated alike. Texts that fit should stay as they are.

In Fast Detect verification the bottom labels stay at the whole band (0, 7500, 15000). They should instead name the window actually shown as the sweep moves across ranges. They should go back to the whole band when the run stops.

Today PushTexts hands each label its text, colour and visibility. It calls Place only when that label's own caption changed or when placeAll is set. Nothing checks whether the captions fit the viewport or collide with each other. A window resize with unchanged texts places nothing again either. Fast Detect sets the bottom texts once through CustomText in CreateDisplays. During verification, DigBuffer and the zoom window (ZoomStart and ZoomEnd) move over the verify buffer, but the labels never follow.

For fitting, I re-fit whenever placeAll is set, the four texts differ from the last fitted set, or the parent window's width or height changed. To detect this I keep fittedTexts_ along with fittedWidth_ and fittedHeight_. The fit tries the texts as they are. If the bottom row does not stand inside the display and clear of each other, all three bottom texts get the shorter number form together, so they look alike. The title is checked on its own. The shorter form lives in display::ShortNumbers(text, decimals). It rewrites each standalone number as a mantissa with the given decimals followed by E and the exponent, but only where that is strictly shorter. A digit run glued to letters, as in "V21000000", is part of a word and stays untouched. Edge cases for a test: a mantissa rounding up into the next power ("1999.9996" becomes "2.000E3"), zero, and "7500.0" with two decimals, which stays because "7.50E3" is no shorter. Visibility now follows the label's caption instead of the raw text. I also need textsPlaced_ so that fitting is known to happen only after PlaceTexts gave the labels their anchors.

For the zoom window, a caller opts in with LabelZoomWindow(picture). PushTexts first calls FollowZoomWindow. It snapshots the buffer pointer, zoom bounds, buffer Start/Stop and Count, and does nothing if that snapshot equals the last one. Otherwise it computes the first and last frequency plus the midpoint, and writes TextLeft/Center/Right in MHz under textLock_. With no buffer, or a buffer whose Count is 0, the texts stay as set. This is why Fast Detect still calls CustomText for the whole band. I rejected having the frame push texts on every zoom step: it would scatter the logic, and the display already has the values it needs.

Fast Detect needs helpers LabelWholeBand and ShowWholeVerifyBuffer. When verification starts, the window is reset, because the search left it on its last stage's buffer. StopRun then restores the whole band. Tests should pin down the ShortNumbers cases and the fitting behaviour: oversized texts shortened and kept inside the viewport bounds, fitting texts kept, and a narrower display after PlaceTexts switching to the short form.